Short guard clauses in the frame-checking code and its tests are each spread over two lines, with the condition on one line and a lone return, continue or assignment on the next. That is inconsistent with the compact style wanted for such one-statement guards. These guards should sit on a single line, so the checks read more tightly, without any change in behaviour.

In CheckProgramFrame the early exit for a text of four characters or fewer is split over two lines. In CheckMemoryFrame the same happens to the exit for three bytes or fewer, and to the assignment that marks the frame Complete when the byte count equals the declared length plus three. The tests have the same pattern in several places: the continue that skips non-Complete memory outcomes, the skip for frames whose third character is '%' or 'O', the return false inside the CompletesAt callback, and the skip for single-byte cuts when n exceeds 2000. I am joining each of these onto one line.

I am leaving the braced multi-statement blocks, such as the WrongStart branches, as they are, because joining them would hurt readability. The conditions and bounds stay exactly the same, so nothing should change in behaviour and no new test is needed. The existing outcome and property tests should still pass unchanged. If a formatter config governs this, it probably needs a look so it keeps short ifs on one line rather than splitting them again.